Today the search-expression attribute lookup parses a resource name through the transport table. That ties parsing to transport opening and any registered transports. I want names read by the built-in transports' forms alone, so that matching attributes like the interface type needs no transport rows. The result must still agree with the table's choice.

At present AttributesOfName calls ParseResourceName with a TransportRow to learn the interface code. That drags in the whole transport table: every built-in and registered row with its open and find pointers, just to read one interface code. The rows now carry a pointer to a ResourceForm, where the interface type, code, class, field counts and interpret function live. So parsing is better done against the forms directly. I'll switch to ParseKnownResourceName, which hands back the chosen form, and read interfaceCode from it. On failure the lookup still answers false for every attribute.

The fuzz target switches the same way. It checks that the chosen form is not null and that its interface type matches the parsed one, instead of checking a row's open pointer. Registered transports don't pass through this path, which probably suits search expressions over known names, though that is worth a second look. The table test should pin down that, for every string, both parsers give the same status, choose the same form, and produce the same canonical name.